Screen capture over the desktop portal sometimes drops a picture. The compositor and our frame slots run at about the same rate on separate clocks, so two pictures sometimes land in one slot and the older is discarded. The next slot then has nothing new. Every picture should be shown, at most one slot late.

Today onProcess dequeues every buffer and keeps only the newest. Older ones go back to PipeWire at once, and any unread `held` buffer is replaced and counted in `replaced`. takeNewest hands out that single buffer. Because the two clocks drift, one slot can receive two pictures and the next none. The first picture of the pair is lost, and the following slot reports NothingNew. I'll keep two pending buffers, `held` (oldest) and `next`. A new arrival fills the empty one. If both are full, `held` is given back, `next` moves up, and the arrival becomes `next`. Only a third picture within one slot drops anything. The take side, which is outside this header, probably needs to return `held` and promote `next`. Holding two buffers means asking for more of them, so the compositor always has one left to draw into. I'll request a buffer-count range in onParamChanged.

The name takeNewest no longer fits, so I'll rename it to takePicture and update the header comment and ZMPortalScreen::next. The test should let pictures pile up while nothing asks for them, for example by sleeping. Then two calls to next() should both return Picture with frames that differ, and a third call at once should return NothingNew.